The local HTTP server our tests use records each request with an empty body, so a test cannot check what a POST, PUT or PATCH actually sent. Tearing the server down is also slow: a kept-alive connection, or one that a cancelled client opened and never used, holds things up for seconds. Requests should be recorded with their full body, and shutdown should be quick.

Today the constructor installs one catch-all with set_pre_routing_handler. It records method, path, query, headers and body into m_seen, then calls the current responder or answers 404. A pre-routing handler runs before httplib reads the body, so request.body is always empty there. I'll turn the same lambda into an ordinary route handler and register it with the ".*" pattern for Get, Post, Put, Patch, Delete and Options. Route handlers run after the body is read, and this keeps the single recording path rather than splitting logic per method. The lambda no longer returns HandlerResponse::Handled, because route handlers return nothing. While I'm in the lambda, I'll compute the position of '?' in the target once instead of searching twice. A method outside those six no longer passes through our recorder. HEAD probably still reaches the Get handler inside httplib, but that needs a look if a test depends on it.

For teardown, set_keep_alive_max_count(1) closes each connection after one request, so no idle keep-alive socket holds up the server's end. set_read_timeout(1, 0) bounds how long a worker waits on a connection that never sends anything; by my comment, such a connection otherwise keeps a worker for 5 s. A test should post a body and see it in Seen.body. It should also check that a server stops promptly after a client cancels.